The node's fast paths read private fields of asyncio locks, conditions and events, and of logging's Logger, directly and separately in each place, each with its own type checks and fallbacks. Nothing checks once that the running Python keeps those fields where we expect. These reads should sit behind one guarded place, checked when the module loads, with the public call still used whenever the fast answer cannot be trusted. Separately, the per-class record of which operations a node resolves to the class's own holds a single class. Nodes of Stepgate and its subclasses running in one process keep evicting each other's entry and redoing the lookups. That record should hold several classes side by side.

Right now this file reaches into host internals in three places. `event_is_set` checks that the object's type is exactly `host.event_cls`, then pulls `_value` out of its instance dict. `debug_enabled` first confirms the logger's `isEnabledFor` is still the plain `logging.Logger.isEnabledFor`, captured in `g_plain_is_enabled_for` by `remember_own_ops`. It then reads `disabled` and the `_cache` dict itself. `Release::~Release` relies on `release_now`. The sibling files use the same kind of code in `notify_all`, `has_waiters`, `lock_in_use` and the gate's `is_free_now` checks. Each copy carries its own idea of the private layout, and none is tied to a check of the Python version it was written against.

I want all of these to go through `orv::interp`, exposed in the header under the alias `interp`. `event_is_set` becomes a call to `interp::event_flag`, and `debug_enabled` a call to `interp::logger_enabled_cached(logger.obj(), orv::DEBUG)`. Both probably answer -1 when they cannot tell; in that case I fall back to `is_set` or `logger.enabled`, as today. The destructor calls `interp::release_lock_now`. The module init calls `orv::interp::layout_known()` once, so the layout is validated in one spot rather than assumed everywhere.

Once that happens, `g_plain_is_enabled_for` and the `logging` import in `remember_own_ops` are no longer needed here, and I drop them. Whatever plain-method test the logger fast path still needs belongs inside the interp helper. I still need to look at the helper to make sure it keeps that test, because a logger subclass overriding `isEnabledFor` must not get the cached answer.

The other problem is in `OwnOps`. It keeps a function-static cache of exactly one (type, version, mask). Stepgate and a subclass alternating in one process recompute the mask on every construction, since each evicts the other. Per-instance caching would be the wrong fix: the mask is a fact of the class, and `g_own` already rests on there being one Stepgate class per process. So I move the lookup into `own_mask_of`, which keeps a small global table of `kOwnMaskSlots` (4) entries keyed by type and `tp_version_tag`.

There are a few edge cases to handle. If the type's version tag is not valid, I neither use nor store a cached entry and just compute the mask. If the same type is found with a stale version, I overwrite that entry in place rather than taking a new slot, so a class that keeps changing cannot fill the table with dead copies of itself. Otherwise a new entry goes into slot `g_next_own_mask++ % kOwnMaskSlots`, replacing whatever entry holds that slot, in round-robin order. An instance-dict attribute of the same name still overrides the type mask afterwards, unchanged. I also expand the comment in `message_attr` to say its slot cache is shared for the same class-level reason.

Tests should cover the following. Alternating base and subclass nodes each get the correct own-op mask. Patching a method onto a class after its mask is cached causes a recompute. More than four classes still give correct answers after eviction. An Event subclass or replaced `is_set` falls back to the method. A disabled logger reports debug off, and a logger with an overridden `isEnabledFor` is asked directly. Release with a pending exception restores it, as before.